The sources no longer match the project's formatter settings. Several lines in the CLI run past the column limit, and running the formatter over the tree rewrites many files. The tree should be formatter-clean so a format check can pass and future diffs show only real changes. Behaviour, help text and error messages must stay exactly as they are.

In this file three spots run past the column limit. The first is the `search` entry in `kHelpText`, which is one long string literal. The second is the `fail(...)` call that builds the "unknown verb" message with exit code 2. The third is the ternary in `is_quelm_clip_name` that strips everything up to the last slash. The other files drift in the same way. Short one-statement functions are split over three lines, trailing comments are hand-aligned in a way the formatter undoes, and `<cerrno>` sits ahead of `<array>` in an include block. I plan to run the formatter across the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and a check can enforce it afterwards.

The one spot that needs care is the help string. Splitting it into two adjacent literals is harmless only if they join back into identical bytes. The break comes after "one hit per line: " with the trailing space kept, so `path<TAB>title<TAB>snippet` follows unchanged. The unknown-verb message only moves across lines, its text and the exit code of 2 stay put, and nothing is split inside the em dash. To pin this down, I want tests that compare the full `--help` output byte for byte, check the unknown-verb message and its exit status, and confirm `is_quelm_clip_name` still accepts "quelm-clip" both bare and after a path prefix. A format check in the build would keep the tree from drifting again.